The tray utility misbehaves when the desktop's tray is unusual or missing. If no tray host ever shows up, it waits forever: there is no icon, no way to reach the dashboard, and the daily low-disk warning never appears. On hosts that report no click point, the popup lands in the wrong place. On hosts that activate the icon when the button is released, a click that closes the popup opens it again. The icon, popup placement and warnings should work on each kind of tray host, and without a tray the user should still be told about low disk space.

Today the controller holds a plain QSystemTrayIcon. A click reaches togglePopover with a QPoint that stands in for the icon's place whenever the tray gives no geometry. That point is stored in m_lastClickPosition, and anchorRect and currentAnchor turn it into a rectangle. The low-disk scheduler gets a lambda that returns nullopt while a TrayHostWatcher exists but no status item does. TrayHostWatcher only ever reports ready, so if no host comes, the prompt is never shown and nothing else happens.

The watcher is therefore the place to start. I want it to say which kind of host it found, StatusNotifier or XEmbed, and to raise a separate signal once enough time has passed with no host at all. It should ask over D-Bus first and check for an XEmbed tray when that answer is no or when there is no session bus. The controller then takes the host kind in configureStatusItem, because how the icon is built and where a click point comes from depend on the host. I will also swap QSystemTrayIcon for a StatusItem wrapper so the controller no longer ties itself to Qt's backend choice. togglePopover will take an optional host point, since some hosts pass none. The guesswork of anchorRect and the stored last click moves into a TrayAnchor member. currentAnchor stops being const because it may update that state.

For the no-tray case, I could keep returning "not now" and retry on every check, but then the warning never arrives. Instead the scheduler's callback will return a Place: not now, a popup at an anchor, or a notification. The scheduler emits notificationDue and records the day, and notifyLowDiskSpace sends a desktop notification through a DesktopNotifications member. noTrayHostFound sets m_noTrayHost and tells the user once, with the dashboard offered from the notification. While the watcher is still looking, the answer must stay "not now", so that a slow tray does not trigger a notification. When the tray is disabled entirely, there is no watcher, and the prompt should still appear as a popup.

The release problem needs its own handling. IconClickTracker already catches a press that closes a popup and then activates the icon. A host that activates on release, though, can activate much later if the button is held. So after such a press I will poll the button state with m_releaseWatch until the button goes up, and let the closing click swallow that activation. The poll needs a cap, 100 polls at 50 ms, about 5 s, so that a stuck state cannot block the icon forever. The tray menu will be built once in the constructor with the dashboard entry first, which replaces updateTrayContextMenu.

Tests should pin down several things. togglePopover with no host point still opens at a sensible anchor. The scheduler gets "not now" while the tray is coming up, a notification once no host is found, and a popup when the tray is disabled. A press that closes the popup followed by a late release does not reopen it. The watcher reports the right host kind, and it reports no host only after its timeout.